When a session runs without a login shell's environment, for example when it is started by a service, USER and LOGNAME are unset. The session's origin is then recorded with no user name. The records should still name the account that ran the session, because that account exists.

SessionOrigin::here() builds the origin of a session from a fresh UUID, the machine's host name and a user name. It reads the user name from USER and falls back to LOGNAME. When neither variable is set, which is the usual case for a service or any launch without a login shell, the user stays empty. That empty name goes into the records, even though the process clearly runs as some account. Records are now also shared on a school server, so an unnamed origin is probably harder to trace.

I'll keep the environment variables as the first choice, since they are what a normal login provides. Only when both are empty do I look up the effective uid with getpwuid(geteuid()) and convert pw_name with fromLocal8Bit. That needs pwd.h and unistd.h. If the lookup returns null, the name stays empty, as it is today. A test should clear USER and LOGNAME and check that the origin names the current account. It should also check that a set USER still wins.